The lease log, its lock and dnsmasq's lease file have their paths spelled out separately in the library and in the lease hook. If one copy changes, the two writers stop sharing the same lock and one can overwrite the other's record. The library, CGI and hook should all take these paths from one shared definition.

This library source defines QUOMO_LEASE_LOG_PATH, QUOMO_LEASE_LOG_LOCK_PATH (the log path plus ".lock") and QUOMO_LEASE_FILE_PATH itself. The hook keeps its own kLeaseLog string and builds the lock name with orvFormat and "%s.lock". The two only agree because the strings happen to match. The lock exists because each writer reads the log and replaces it whole, so any drift silently brings back lost records. I am moving these paths into a shared paths header built from a package directory prefix, along with the other fixed paths of the service. I am deleting the local copies here.

Macros fit better than exported variables. They concatenate at compile time and can be handed straight to orvPath as its format, as the hook now does. That only holds while no path contains a '%'. I still need to check that this file sees the new header, probably through quomodhcp.h or quomodhcp_internal.h. I also need to check that the CGI and the hook use it, with QUOMO_PATH_LEN buffers. A test should confirm that the library and the hook resolve the same log and lock paths under orvPath's root.